The fake Lumar service used in tests ignores set_broken on its gateway routes. That means a "gateway down" case, which should get the shared-route outage notice, cannot be simulated. Tests that tear down the fakes can also hang on idle kept-alive connections. Both are needed so the route-to-tray tests can run end to end.

Today FakeService::gateway bumps gateway_calls_ under the mutex and then goes on to the known(req) check. The broken_ flag that set_broken controls never reaches it, so a test that wants the gateway down still gets normal answers or a 401. The header comment says "relay", but the new route-glue test expects the whole service to fail. So inside the same locked block, right after counting the call, I return a 502 HTML page whenever broken_ is set. The call is still counted, and the answer does not depend on whether the key is known. I'll reword the header comment to "service".

The route-glue test builds a FakeTelegram and a FakeService for each of its several cases. Stopping them should not wait on kept-alive connections. I set set_keep_alive_timeout(1) on this server before binding, and the same on FakeTelegram. The test should check that the "shared, gateway down" case shows only NOTICE_SHARED_DOWN, and that the non-shared "no path" case shows NOTICE_DOWN.